The prediction-question definitions for the Crow-AMSAA model do not follow the project's formatting style. Several lines run past the column limit: the lambda openings that trail the ResetOnNonPositive::Outputs argument, and the string literal for the "does not grow" error message. The last PositiveInputQuestion call is also wrapped in a way the formatter would not produce. Other files show the same drift, such as unsorted include blocks and misaligned continuation lines. I want the whole tree to pass the formatter cleanly, so real edits are not buried in whitespace noise. Behaviour must not change.

At present, questions() builds a vector of PredictionQuestion through PositiveInputQuestion calls. Each call takes a list of text, input and output items, two integers, ResetOnNonPositive::Outputs and a lambda. The lambda opens on the same line as those arguments, which puts it past the column limit. In the time-to-goal question, the errorMessage assignment for st::kNoGrowthToGoal splits its string across two lines, with the continuation aligned under the opening quote. That alignment also runs long. The third question, the instantaneous MTBF one, is laid out with the initializer list starting on the line after the opening parenthesis. The formatter would not lay it out that way.

The cause is only that the code drifted from the formatter's output. The fix is to rerun the configured formatter and accept what it produces, rather than hand-wrapping lines to my own taste. Hand-wrapping would leave the file still failing a format check. So the lambda moves to its own line, and the string concatenation moves below "out.errorMessage =". The last push_back gets the formatter's layout, with the arguments aligned under the first one. Applying the same pass to the other files fixes their include ordering and continuation alignment as well.

Nothing semantic may change. The lambdas, the status handling, and the exact error text, including its spacing across the split literal, must stay byte-identical once the literals are concatenated. For verification, the existing tests should pass unchanged, and a format check over the tree should report no differences. A test that pins the "never reaches this goal" message would catch an accidental edit to the literal. I should check whether one already exists.